Every module router (dhcp, container, wwan, time, nat, login, connection and others) defines its own identical little helper that wraps a page handler with form-rejection handling. The copies can drift apart and each new module has to paste it again. We want one shared way to build form-backed page routes, used by every router, with no change to how any route behaves.

Today the dhcp router has a file-local `page` function in an anonymous namespace. It calls `page_handler(common::restapi::with_form_rejections(std::move(h)))`, and every HTML route (`/dhcp`, `/dhcp_setup`, `/dhcp_delete`) goes through it. The same body appears in the container, wwan, time_settings, nat, connection and login routers. Login differs only in spelling the namespace `restapi::` and defining the helper at the end of its anonymous namespace, after its handlers. I could leave the copies in place, but that is the duplication I want gone. So I am moving the composition into a common restapi header, form_page.h, as `form_page_handler`. Each router includes that header and pulls the name in with a using-declaration.

The wrapping order has to stay the same: `with_form_rejections` inside and `page_handler` outside. Otherwise form errors would render differently. The logged-in, merge and title layers stay as they are. For tests, each HTML route should still reject malformed form input the same way it does now, and still return a full rendered page.